When a network call fails, the app shows cryptic messages. The AI chat shows "[Erreur réseau]" with a generic suffix. Other components log things like "Réseau: 203" or "Réseau: 5", which are Qt error codes a user cannot read. Errors should instead explain in plain French what went wrong: an HTTP 500 from the service, a refused API key, an exceeded quota, an unreachable service, a time-out, a 404. When the provider returns its own error message, that message should appear too, with any echoed API key masked.

Today the AI provider test only checks that a failed chat request yields a bubble starting with "[Erreur réseau] " and that it does not leak "sk-secret". For a connection refused, it only checks that the text starts with "[Erreur réseau] " and differs from the HTTP one. The other components' tests expect raw codes like "Réseau: 203" for a 404 and "Réseau: 5" for a time-out. So the failure text probably comes straight from the network reply's error enum or errorString, and that means nothing to a user. I want one shared sentence per failure kind, reused by every component, so the AI chat and the lookup components say the same thing for the same cause.

The HTTP cases map by status. A 500 becomes "Erreur du service (HTTP 500), réessayez plus tard". A 401 becomes "Clé API refusée par le service (HTTP 401)". A 429 becomes a quota sentence. A 404 becomes "Introuvable auprès du service (HTTP 404)". Transport failures get "Service injoignable" or the time-out sentence. When the body is JSON with an "error.message" field, I append it after an em dash. That is useful because providers explain themselves there. The catch is that OpenAI-style services echo the submitted key in that message, so the key must be masked as "••••" before display. A plain-text body like "boom" should add nothing.

The tests should pin exact strings, not prefixes. That means the 500 with a text body, the 401 with an echoed key that comes out masked, and the 429 with a message. For the refused port, the host-dependent part may vary, so I only check that the text starts with "[Erreur réseau] Service injoignable".